The Spanish collation code does not match the formatting the rest of the project is moving to. Trailing comments sit one space after the code instead of two. The closing `// namespace colacion_es` comments follow the same one-space pattern. Tiny functions such as `Letra` spread their braces over several lines, and the nested ternary in `PesoAscii` does not line up its conditions. Because of this, every run of the formatter over the file produces noise, and real edits get buried in whitespace churn. I want this file to follow the shared style, with no change in behaviour.

The file compares and orders Spanish street names. `Letra` and `PesoAscii` give first-level weights, `Descomposicion` maps accented Latin letters, a reader walks the UTF-8 bytes, and `Comparar` compares the two key sequences. None of that logic needs to change. Only the layout departs from the project's formatting rules. Trailing comments use one space before `//`, for example on `kBaseLetras`, `base2`, the `Ñ ñ` branch, the stray-byte return and the "shorter text first" return. Both namespace-closing comments do the same. `Letra` takes four lines for a single return statement. The two lower branches of the `PesoAscii` ternary are aligned, but the first condition is not padded to match them.

The other files touched alongside it get the same treatment: two spaces before trailing comments, one-line bodies for short functions, re-wrapped long lines, and re-aligned macro continuation backslashes. So the right fix is to run the project's formatter over this file as well. Hand-picking a few spots would only mean the next format run rewrites the rest anyway. I am also not going to argue for the old layout. The trailing-comment spacing and the short-function rule clearly come from the shared configuration, and the aim is one style everywhere.

The edge cases are about making sure nothing but whitespace moves. In `PesoAscii` the ternary keeps its order: lowercase maps to `Letra` of the uppercase letter, uppercase maps to `Letra`, and everything else gets `c + 1u`. Only the padding after `'z'` grows, so the columns line up. `Letra` keeps `kBaseLetras + 2u * (mayuscula - 'A')` and stays `constexpr`, so `kEnie` as `Letra('N') + 1` is unaffected. Comments keep their wording; only the gap before them changes. I should check that any `// clang-format off` regions in this file are left as they are. Any byte tables inside such regions must stay untouched.

Since this is meant to be behaviour-neutral, the existing collation tests should pass unchanged. They pin down the order of Ñ between N and O, case-insensitive letters, accents as a second-level tiebreak, shorter text first, and stray bytes sorting last. Beyond that, the useful check is that the formatter run in check mode reports no differences for this file afterwards. That keeps it from drifting again.